The distance limit in the dialog that turns a track into a route does not follow the user's decimal separator. Under a German locale the other numbers in the panel use a comma, but this field does not show its limit the same way. It should show both the first-use default and the limit kept from earlier with the locale's separator, for example "0,5" and then "0,05". The profile should keep storing the value with a point, so it still reads correctly if the locale changes.

The T_to_R dialog's limit field is probably filled either from a fixed default string or straight from the Track_dist entry in the profile. Either way it ends up with a point regardless of QLocale. The panel's other numbers use the user's separator, so this field is the odd one out. I want to format the value for display through the default QLocale, and read what the user types the same way. Writing happens with a point, so the profile stays locale-independent. Putting the shown text into the profile unchanged would be simpler. I reject that, because a profile written under German would then carry "0,05", and that fails to read once the locale is C again. I still need to check where the limit is validated: the check that refuses a limit that is not a number above 0 has to accept "0,05" under German and still reject zero and garbage.

The test sets the default locale to German, and an RAII reset puts it back to C so later tests are not affected. It answers the dialog twice through the scripted modal, ticking erzeug[1] and typing "0,05", then letting the "op" modal run. It pins three things. The first dialog shows "0,5". The profile's Test/Track_dist entry reads "0.05" with a point. The second dialog shows the kept limit as "0,05". Together these cover the default, the round trip through the profile, and the display of a kept value. The test needs QLocale included.